On X11, when the window manager answers a resize request with a different size than the one asked for, Qt keeps believing the size it requested. The window is then fitted onto the screen from a wrong size. A later request for that same size is never sent, because Qt thinks the window already has it. As a result, a restored or moved window can end up the wrong size, or partly off screen, until the user resizes it by hand. The screen-keeping logic should work from the size the X server actually reports, so that windows fit where they should.

The keep-inside path in ScreenKeeper restores normalSize_ if the window was restored. It then reads FrameDecoration and the screen and decides where the frame should lie, all based on window_->size(). Under X11 that value is what Qt last requested, not necessarily what the window manager granted. When the two disagree, the fitting is computed from a wrong client size. Because Qt believes it already has the size, calling resize with the same value does nothing, so the mismatch sticks.

The fix is to ask the server for the client geometry before fitting. X11Window already wraps the connection and id and has Valid(), so I add a ClientSize() there using xcb_get_geometry. I free the reply with std::free from cstdlib, and std::abs in the shared SyncSize() means cstdlib has to be included for every platform and not only inside the X11 block; std::lround also needs the common headers. The non-X11 stub of X11Window needs a matching ClientSize() returning nullopt. It also needs a ClientOrigin() stub, which the X11 side probably already has, so that callers compile everywhere. I choose a server query over, say, trusting a configure event or geometry signals: those are exactly the place where Qt's belief has gone stale.

In ScreenKeeper I add SyncSize(), called right after the restored-size handling and before the decoration and screen are read. It divides the native size by ScaleOf(window_) and rounds. If both dimensions are within one pixel of what Qt believes, it leaves things alone. That tolerance absorbs rounding under fractional scaling and avoids a resize loop. Otherwise it resizes to the server's size and sets sizedOutside_, so the rest of the logic knows the size came from outside. If there is no valid native window or the geometry call fails, it returns early and behaviour is unchanged.

A test should fake a window manager that grants a smaller size than requested. It should check that the window is then fitted using the granted size, and that a later request for the original size is actually sent. It should also check that differences of one pixel under a non-integer scale trigger no resize.